When the service gets SIGINT or SIGTERM while a client still has a connection open, the stop can be held up. The connection may be idle, or the client may have sent only part of a request and stopped. In either case the process should close its listeners and exit with status 0 and no stderr output, without waiting for those clients. A single idle or stalled peer should not be able to keep the process alive after it has been asked to stop.

The existing process tests cover stopping with SIGINT and SIGTERM under various NO_COLOR and QUILLMERE_LOG settings. In each of them the service has no client connected when it stops. The shutdown path probably waits for active connections to drain before it returns, or lets per-connection work keep the event loop alive. That works when there are no clients. It would hang on a peer that never finishes its request, and on one that never sends anything at all. I still need to look at how the server tears down its sessions. Whatever it does, stopping should close the listeners and then end or abandon the open connections instead of joining them.

The test should reproduce the real-world case directly. It starts the child and waits for the listening line. It reads the two listening ports with test::listening_ports, and for each port opens two loopback TCP connections. One connection sends nothing. The other sends a request line and a Host header without the blank line that ends the headers, so the server is left mid-parse. Then it sends SIGINT and waits up to kDeadline. The client sockets are closed only after that wait, so they cannot be what lets the process exit.

The test has to tell a hang apart from a kill. It asserts that an exit code is present, then that the code is 0, and that stderr is empty, so an error logged during teardown also fails it. It uses MSG_NOSIGNAL on send so the test process cannot get SIGPIPE, and calls strlen on the empty string so the idle connection sends zero bytes. For strlen I need to include <cstring>.